A row edited in place can show something different from what it actually holds. The single-line cleanup turns control characters and line separators into spaces, but it keeps invisible format characters as they are. That covers direction overrides and isolates, zero-width spaces and joiners, the byte-order mark, tag characters and the soft hyphen. Noncharacters and lone surrogates also get through unchanged. A right-to-left override can make "X 31:85:20 80/21" read as something else. Also, the text an edit puts into a row is not cleaned at all.

What is wanted: rows hold only text that looks the same everywhere it is shown. Invisible characters should be dropped, and broken surrogate halves should become the replacement character.

Today makeSingleLine goes through the QString one UTF-16 unit at a time. It turns anything below 0x20, anything from 0x7F to 0x9F, U+2028 and U+2029 into a space, and folds a CR LF pair into one space, moving the caret back by one if it sat past the pair. Every other character is kept. The test even lists U+200B, U+200D, U+202E and U+FEFF as characters that must survive, so that expectation has to be turned around. The per-unit loop also cannot see supplementary-plane characters such as the U+E0001 tags or U+10FFFF, because those are surrogate pairs.

I will rebuild the string into a new buffer instead of editing it in place, because characters now vanish as well as change. Each step consumes a unit of width 1 or 2: a valid surrogate pair, or a CR LF pair. That unit is then turned into a space, replaced with U+FFFD if it is an unpaired surrogate, dropped if its category is Other_Format or it is a noncharacter, or copied as it is. Using the Unicode category rather than a hand-made list means new format characters are covered without further edits. Private-use characters (U+E000, U+F0000) are visible and must stay.

The caret needs care. It maps to its position in the new text before the unit it precedes, and if it falls inside a unit that was consumed, it moves after that unit's replacement. A caret at or past the end maps to the new end. In EditWindow::replaceSelectedRow, the edited text also goes through makeSingleLine before insertRow, with a throwaway caret.

The tests should pin down several things. Each format character or noncharacter between "a" and "b" gives "ab", with a caret at one before the end landing at 1. The override example loses its U+202E and its caret drops from 17 to 16. Lone high and low surrogates become U+FFFD while the caret stays at 4. The kept set comes back unchanged. An edit with a U+202E and a U+2066 around it fills the row with plain "corrected".